The Qt file properties window exposes its fields as public members with meaningless numbered names: Edit1 through Edit6 and Button1. Their meaning lives only in trailing comments, and the Qt object names are just as opaque. Tests and other code reach straight into these members. The widgets should carry names that say what they hold, such as name, folder, size, modification time, permissions, owner and close. They should also stop being part of the class's public surface, so the layout can change without breaking callers. The tests for the window must keep checking the same values.

Today TFilePropertiesWindow keeps six read-only QLineEdit pointers and a close QPushButton as public members named Edit1 to Edit6 and Button1. The constructor builds them through FactEdit with matching object names like "Edit1", and names the labels "Label1" onward from a row counter. The shell test that checks our own properties window reads window->Edit1 and the others directly, so it is coupled to both the member layout and the numbering. The find dialog and the main form commands are moving away from numbered names at the same time, and their tests now look widgets up by object name through a NamedChild helper. That helper is probably in support/Namedchild.h, which still needs a check.

I'll rename the members by role: NameEdit, FolderEdit, SizeEdit, TimeEdit, PermissionsEdit, OwnerEdit and CloseButton. I'll move them under private, and give each widget the same role string as its object name. Labels can then drop the counter and take their name from the buddy edit by replacing the "Edit" suffix with "Label", giving NameLabel and so on. I'll note that in a comment so the chopped(4) trick stays readable. I won't add public accessors, because looking widgets up by object name already works for the other dialogs. It keeps the header free of test-only surface and matches the pattern in the neighbouring tests.

In the test I'll include the helper header and replace each member access with NamedChild<QLineEdit>(*window, "...") using the new names. It should still check the file name, folder, grouped byte size, formatted time, the permission text "rw-r----- (0640)", the owner:group colon and read-only state. A misspelled name has to fail loudly rather than crash, so I need to confirm what NamedChild does when no child matches.